The command-line splitter handles the program name wrongly when quotes appear inside it rather than only wrapping all of it. Input such as C:\"Program Files"\app.exe arg keeps literal quotes or splits at the space. Program names should be parsed the way Windows itself parses them.

Right now SplitWindowsCommandLine skips leading blanks and returns an empty vector if nothing is left. It then reads the program word in one of two ways. If the first character is a quote, it takes everything up to the next quote and stops. Otherwise it takes characters up to the first blank and keeps any quotes as literal text. So a quote in the middle of the name is never treated as quoting, and text right after a closing quote is not joined to the name. Windows uses a simpler rule for the first word: a quote only toggles "inside quotes", it never produces a literal character, and there are no backslash escapes. The word ends at the first blank outside quotes. I'm replacing both branches with one loop that follows this rule and tracks a quoted flag.

I'm also dropping the leading-blank skip and the early return. A line that starts with a blank now gives an empty program word, and an empty line gives a single empty word instead of no words. I need to check that callers and the argument-parsing code after this handle that. Tests should cover a fully quoted path with spaces, a quote in the middle (C:\"Program Files"\x.exe), an unclosed quote running to the end of the line, backslashes before a quote staying literal, and input that is empty or starts with a blank.